Loading a recording track extracts its telemetry through a separate path. A local adapter feeds reader packets into the player's telemetry loader, and that duplicates the per-second telemetry extraction done elsewhere for the same recordings. Track loading should use the shared telemetry extraction so both paths give the same per-second drive data. One code path then has to be maintained instead of two.

Right now `loadRecordingTrack` builds a `rec::TelemetryReader` over the byte source and the track info. It wraps that reader in the file-local `ReaderPacketSource`, which implements `PacketSource::readPacket` by copying each packet into the caller's buffer (clamped to `kBufferSize - 1` bytes) and returning `kNoMorePackets` at the end. Then it hands that source to `loadTelemetry` along with `recordingLengthSeconds(track.info)`. This adapter exists only to bridge two telemetry paths. It also silently truncates oversized packets, and the shared extractor may handle those differently.

I want to call `vexaTelemetry(bytes, track.info, length)` directly and take `.drive.perSecond` as the track's telemetry. That keeps a single extraction implementation, which I prefer to keeping the adapter and fixing it up. Once the adapter goes, the `PacketSource.h` include and `<algorithm>`/`<cstring>` are no longer needed here. I still need to confirm that `vexaTelemetry` is declared in a header this file already includes, and that `.drive.perSecond` has the same type as `track.telemetry`. A test should load a known recording and check that the per-second telemetry matches the shared extractor's output, including its length for the recording's duration, and that a recording with no telemetry packets still loads successfully.